Listing a folder with thousands of templates spends much of its time writing the JSON output. Each string goes through its own growable QByteArray append. The list writer wants to escape strings straight into a buffer it has already sized for a whole row, so output stays cheap on large folders.

Today JsonWriter::appendString does everything in one place. It resizes the output QByteArray to its start plus six bytes per UTF-16 unit plus two for the quotes, then escapes the text through a raw char pointer and truncates back to where the pointer stopped. The escaping itself only needs a pointer with enough room after it. A caller that already manages its own cursor, such as the new row output in the list code, can't use it without going through a QByteArray round trip for every field. The list code currently wraps appendString in a small forwarding helper that I'm dropping.

I'll split the routine into two parts. writeString writes the escaped literal at a given pointer and returns the end. stringRoom gives the size bound: six per unit plus two, as the old comment already said. appendString keeps its signature and becomes resize, write, truncate, so existing callers behave as before. The bound has to stay in step with the worst-case escape, so stringRoom now lives next to the declaration. A test should check that appendString's output is unchanged for control characters, quotes and lone surrogates. It should also check that writeString never goes past stringRoom.